The history reader accepts a number with more than 15 significant digits, though the export never writes one. Such a value cannot survive a round trip: exported again, it reads back as a different number. It should be turned down as not exported, like other values the export cannot produce.

Today `LineReader` turns a number down as `NotExported(column)` only when its fraction has more than two digits or its integer part more than 400. Anything else passes through, including a value with more significant digits than a double keeps. The export writes at most 15 significant digits. A longer value therefore cannot have come from it, and after one more export it would read back as another number. I plan to count significant digits directly on the text in `NumberText`. I join `integer` and `fraction` and measure from the first non-zero digit to the last one. I could instead parse to a double and compare it with a re-formatted string, but that costs more and relies on formatting details. Counting digits is exact and sits next to the existing length checks.

The edge cases matter. All zeros gives 0. Leading zeros in the integer part and trailing zeros in the fraction do not count. Trailing zeros of a large integer do not count either, which leaves very long integers to the existing 400 limit. Zeros between non-zero digits do count, even across the separator. Tests should pin down that 15 significant digits are accepted and 16 rejected, including one case split across the separator. They should also pin down that "0.00" and values padded with zeros still pass. Elsewhere, the CSV row writer becomes `AppendCsvRow` outside the anonymous namespace, probably so a test can drive a full round trip.